When a missed alarm is brought up in the message bar, nothing outside the alarm controller learns which alarm it was or when it was set for. Other parts of the program need to react to that moment with the alarm's slot and its set hour and minute.

Today showMissedAlarm takes the front slot off missed_, asks bar_ to show it and then arms dismissal. The slot and its time stay inside the controller. I want to announce the event as a Qt signal carrying the slot, hour and minute. A signal keeps the controller unaware of who listens, and callers do not have to look the time up again. I read hour and minute from currentSettings().slot[slot], which reuses the cached settings_ reader rather than opening the settings file. I emit after ShowMessageBar and before armDismissal, so a listener sees the bar already up.

I am also taking the per-slot toggle handler, ma_0Click, out of this class. I still need to check that whatever wired it up, and its write-failure path that hides the alarm and timer menu entries, is handled somewhere else. A test should queue a missed alarm, show it, and check with a signal spy that one emission carries the right slot, hour and minute.